Decimal numbers on the command line, in network port text and in COM names are each read their own way, with strtol, strtoul or a hand-written digit loop. Out-of-range values, signs and trailing text are handled inconsistently. All of them should follow one rule and be checked against explicit bounds.

Each place reads its numbers differently today. convert_rate trusts strtol and only then compares against the int32 range. take_any_download_rate combines strtol, errno and an isdigit test. take_number checks the first character and the end pointer by hand. valid_port_text counts up to five digits in its own loop. is_com_name accepts any run of digits after "COM", and com_order sorts with strtoul. I want a single parse_decimal in the text header. It takes an inclusive min and max, and writes the value only on success. It has two forms: whole (digits only, no sign, nothing after) and leading (blanks, an optional sign, digits, the rest ignored), so the rate words keep their C-library style reading.

Edge cases to handle: an empty word, a word that doesn't start with a digit, digits too long for from_chars, and magnitudes above INT64_MAX all fail. Leading zeros are still accepted. With the COM number bounded from 1, "COM0" stops counting as a COM name, which I should confirm is acceptable. The header needs cstdint for the enum's base type. A test should cover both bounds, leading zeros, a sign rejected in the whole form, trailing text in both forms, blanks plus a sign in the leading form, an over-long number, and that the value is left untouched on failure.